When one fetch brings a feed with many messages, such as hundreds of permanent ones, the window stops responding. The whole list is handled in one go on the GUI thread before anything else gets to run. The window should keep answering however long the feed is. Every message should still be delivered in order, a new message should still stop the fetch where it stands, and the next fetch should be planned as before.

Today a worker only reads the XML. When its watcher finishes, the GUI thread runs messagesOf on the document and then calls processMessages on the whole list in one call. Only after that does it start m_reloadTimer, with regularMs if it got to the end and nextMessageMs if not. Selecting and handling both take time in proportion to the feed's size, so a large feed blocks the event loop for that whole time. I'll move the selection onto the worker, as a free selectMessages template that takes the params and the logger. That is why messagesOf leaves the header. The slow part that must stay on the GUI thread is the handling, since it emits signals. So I'll keep the fetched list in m_fetched with a cursor m_nextFetched and handle messagesPerTurn of them a turn. Each slice is queued behind the other events, and m_sliceQueued stops a second chain from starting if a new fetch lands while one is still queued. A handle(messages, from, to) that returns Progress lets me stop early at a new message that others follow, and only then plan the timer.

Edge cases are a feed that fits in exactly one slice, a few messages spilling past whole slices, and a new message deep in the third slice. A test should count the signals between turns of the loop and check that no turn handles more than one slice. It should also check the delivery order and the interval chosen. The drive test can then assert a count rather than processor time, which a busy machine skews.